The test comparing the fast algorithm with the reference runs on only three short real flights: d3p, flat-xcontest-8.01 and tri. Most of the flights in the data folder are therefore only checked by the benchmark. The unit test itself should cover every real flight in an optimised build, so that regressions on the closed and longer flights surface during normal testing. It must also stay usable under the sanitizers.

ShortRealFlights loops over three hard-coded flight names. For each it loads the fixes, asserts there are more than 1000, and calls check with 800. Its comment says the reference takes seconds per flight, so the longer flights are left to the benchmark, which checks each flight before timing it. I want the unit test to run every flight in the data folder. In an optimised build the whole set takes about half a minute, which is acceptable. Under AddressSanitizer it is several times slower, so I keep that build to a short subset: d3p, line, record_de_france and trifai-xcontest-189.65. The choice between the two lists is made at compile time with `__SANITIZE_ADDRESS__`.

Listing the files explicitly, rather than scanning the folder, keeps the test deterministic and makes a missing file fail loudly. Each flight must still pass the size assertion. The test becomes RealFlights, since it is no longer only about short flights, and the comment should explain the sanitizer split. That macro is GCC's, so clang ASan builds probably still run the full list and may need a separate check.